Demo scripts pass sizes and file names to commands such as IMAGEOPEN, SETMINWINDOWSIZE and SETMINVIEWSIZE without checks. A huge or negative size is used as given, which can make a window far larger than the screen. A file name with a control character is accepted, and a NUL can cut the path short. Bad arguments are also ignored without any word. Scripts should get clamped sizes, a refused path with a reason, and an "Invalid arguments." report when the arguments are wrong.

Today the header offers only GXNumericParam and GXTextParam. The editor reads width and height straight through GXNumericParam, with nothing to limit them. It takes the IMAGEOPEN name from GXTextParam and only checks that it is not empty. When the size arguments are missing or not numbers, SETMINVIEWSIZE and SETMINWINDOWSIZE do nothing at all. I want two shared helpers declared next to the existing readers, so every command checks its arguments the same way instead of each caller clamping on its own. GXSizeParam reads the number through GXNumericParam and clamps it to 0..Limit. A negative limit is treated as 0, since the screen's area can be an empty QRect. GXPathParam refuses a name that is empty or holds any byte below space or DEL, and it hands back a reason the caller can report.

The editor then clamps to the available screen geometry and reports errors. A test should pin down that negative and oversized values clamp and that an embedded NUL is refused.